When choosing a point file (or any file picked through the shared file chooser), typing a path into the dialog whose folder does not exist is still taken as a valid choice. The bad path lands in the point-file box and its folder gets written to the remembered-folder file. The outcome should be that such a choice counts as no choice, exactly like cancelling: the box keeps its previous value and the remembered folder stays as it was. A file that does not exist yet, in an existing folder, must still be accepted.

Form1::ChooseFile opens a QFileDialog in AnyFile mode. It returns nullopt only when the dialog is not accepted or nothing is selected. Otherwise it takes the first selected file, calls WriteLastFolder with that path's folder, and returns the path. AnyFile mode lets the user type any name, so a path under a missing directory is returned and its folder recorded. That is how a bogus folder ends up in verolinPtFile.dat and in tPointFile.

The check belongs in ChooseFile, right after the accepted-and-non-empty test and before WriteLastFolder. Then every caller gets the same behaviour and the remembered folder is never polluted. I only require that QFileInfo(chosen).absoluteDir() exists, not the file itself, because AnyFile is meant to allow new files. Switching the dialog to ExistingFile would break that. Returning nullopt reuses the cancel path, so callers need no change, though it is probably worth confirming that each caller treats nullopt as "leave things alone". This needs QDir and QFileInfo included.

For the test, I extend ChoosingThePointFileAndCancelling with a third dialog handler that selects folder_ + "nofolder/p2.csv" and accepts. The cancel and bad-path clicks are nearly identical, so I loop over the expected seen counts 2 and 3 with a SCOPED_TRACE. Each time I assert that tPointFile still reads meas/p1.csv and that verolinPtFile.dat still holds the meas/ line with its CRLF.